The maximal-configuration compile benchmark reports its cost as a ratio to a floor (a bare pugixml parse of every file the compile reads). Today the floor and the compile are measured in separate benchmark runs, one after the other. On a shared virtual machine whose speed drifts during the run, the two sides are measured at different speeds, and the ratio moves from run to run for reasons that have nothing to do with the compiler. I want a ratio that stays steady under that drift. I also want the absolute per-iteration times of both sides reported, so a shift in the ratio can be traced to one side.

Right now there are two registered benchmarks. BM_ParseAllFiles loops over pugixml parses of config.readFiles. After the loop it stores wall and process CPU time per iteration into the global g_floor, using a Clock struct built on steady_clock and std::clock. BM_CompileMaximal then times Compile_Banks the same way. Only when g_floor is positive does it divide, emitting ratio_to_parse and cpu_ratio_to_parse. This relies on registration order and on a global passed between benchmarks. The bigger problem is that the numerator and the denominator come from different stretches of time. If the host slows down between the two runs, the ratio picks that up.

The fix is to measure both sides inside the same iteration of one benchmark, back to back, and add up each side separately. Any drift then hits both at roughly the same moment and mostly cancels in the ratio. I'll drop BM_ParseAllFiles and turn its loop body into a plain parseAllFiles(config) function. I'll also add a small timed(work) helper that returns a Spent pair of CPU and wall nanoseconds, with an operator+= to accumulate it. For CPU I'll use BenchSupport::threadCpuNanoseconds rather than std::clock. std::clock is process-wide, so any other threads in the process would be charged to the work. Thread CPU time counts only the benchmark's own thread, which is the one doing the work. I still need to check that the helper exists and behaves the same on every platform we build on. The ctime include can go once std::clock is no longer used.

Interleaving brings in a bias of its own. If the floor is timed right after the compile, it starts with caches the compile filled, and the reverse is true too. The floor is the smaller piece of work, so proportionally it suffers most. So each side runs once untimed just before its timed run. That doubles the work per iteration, but Google Benchmark picks the iteration count by itself, so all that costs is runtime. I considered timing the whole loop and subtracting, but that gives no split between the sides. Timing only the first pass of each side isn't cleaner either, since it measures exactly the cold-cache cost I want to leave out.

On counters, I'll keep ratio_to_parse on wall time and cpu_ratio_to_parse on CPU time, so existing consumers still find those names. I'll add ms_floor and ms_compile as CPU milliseconds per iteration, and move files onto this benchmark since its old owner is gone. bank2_bytes and bank3_bytes stay as they are. The old guard against a zero floor goes away, because the floor is now measured in the same benchmark. It still ran at least one iteration, so its time is positive in practice. The benchmark's own reported time now covers four passes per iteration rather than one compile, so anything reading the headline time needs to know that. The header comment should name the counters, and a comment in the benchmark should explain the interleaving.

The same reasoning applies to the sibling benchmarks that compare against a floor. The window-opening benchmark should fold its bare parse, its read into the lists, and the opening into one interleaved loop, each part with a warm-up. The shared reportAgainstFloor helper should get the same untimed warm-up pass before each timed call. Both comments should say the same thing, so the rationale reads consistently across files.

To check it, the benchmark must still build with BENCHMARK_MAIN and a single registration. Both ratios should come out finite and positive, and ms_floor times cpu_ratio_to_parse should equal ms_compile. Across repeated runs on a busy machine, the ratios should spread less than before, though that is something to observe rather than assert.